The setting-select pages and the other wizard pages each keep their own private list of bare numbers for their dialog template, title and text strings, control IDs, side bitmap and error messages. Those numbers repeat the resource script by hand, so any renumbering in the resources silently breaks a page: a caption, a click handler or an error message quietly points at the wrong thing. The colour setting-select page should refer to its resources by the same names the resource script uses, so that code and resources cannot drift apart and a reader can see what each ID means.

Right now the colour setting-select page opens with an anonymous namespace full of magic numbers. The template is 110, the title string is 16, and there are strings for the instruction, sample note and sample button. The side bitmap is 1500 and the "no sample file" message is 524. The control IDs run from 1020 to 1024, plus 1133 for the picture frame. The constructor passes these to CSettingSelect. MapCommand wires the sample button, DoDataExchange binds the sample text and button, SetTexts sets the captions and shows the picture, and PrintSample throws a CmyException with the message number when the ini file has no SampleFile entry. None of this ties back to the resource script except by the numbers happening to match.

The fix is to include the project's shared resource header and use its symbolic names everywhere a raw resource number appears. That gives the dialog template IDD_COLOR_SETTING_SELECT_PAGE and title IDS_TITLE_COLOR_SETTING_SELECT, the IDC_COLORSELECT_* controls for list, picture, frame, instruction, sample note and sample button, and IDS_COLORSELECT_INSTRUCTION, IDS_COLORSELECT_SAMPLE_NOTE and IDS_BUTTON_PRINT_SAMPLE for the captions. The bitmap becomes IDB_SIDE_PICTURE and the error becomes IDS_ERR_PAGE_NOT_FOUND. I could instead rename the local constants to something more descriptive, but that keeps a second copy of the truth in every page. The shared header is what the dialog editor already maintains, so it is the only copy worth trusting.

Not every constant in that namespace is a resource ID. kColourSettings, kPlatform9x and the utility folder used for the sample path are program values, not resources, so they stay local. Only the template, string, bitmap, message and control numbers go. I need to check that each symbolic name resolves to the value the old literal had, because a mismatch would change behaviour without any compile error. The error message deserves the closest look. Its name, IDS_ERR_PAGE_NOT_FOUND, does not obviously describe a missing sample file, so I should confirm it is the string the old 524 pointed to. The shared side bitmap should also be checked, since several pages used 1500. Types matter a little too: the old control IDs were int and the strings UINT, and the header's defines are probably plain integer literals. The ControlIds brace initialisation and the SetCaption and ShowPicture calls should still accept them without narrowing complaints.

This is part of a wider sweep. The gamma setting-select page, the save-setting page and the setting exchange/edit page get the same treatment with their own IDD_, IDS_ and IDC_ names. The save-setting page also stops including its older dialog-resource header in favour of the shared one. Any other page that still carries a private number table probably needs the same pass, and the resource header has to define every name these pages now use.

A test should pin the mapping itself. It should create the page, let DoDataExchange bind, and confirm that every expected control is found under its symbolic ID. It should check that the sample button still triggers OnSampleClicked, and that the captions and title load non-empty strings. It should also run PrintSample against an ini version with no SampleFile and check that the thrown CmyException carries the intended message ID.